kvrview can render one named model from a data set, a contact sheet, or frame timings. It cannot make a thumbnail of a single model file on its own, and it cannot make an animation of a model turning. File managers need the thumbnail. Sharing and review need animated previews, written as GIF, WebP or a frame strip.

Today the CommandLine struct has actions for run, help, version, usage error, check, render, sheet and frames. Its option fields cover render size, camera, background and sheet layout. Two new headless commands are needed, so I add kThumbnail and kTurntable to Action. A thumbnail starts from a model file rather than from a name in a folder. I give it a separate modelFile field instead of reusing folder, because the data set has to be searched for in the folders above that file. The turntable needs a frame count and a length. I store the length as integer milliseconds, defaulting to 36 frames over 3600 ms, one picture every 100 ms.

I reuse --frames as the turntable's picture count instead of adding another flag, so the parser must read --frames differently when --turntable is present. The parser, usage text and tests all change along with this. Tests should cover these points:
- --seconds 1.25 becomes 1250.
- The thumbnail's square --size defaults to 256.
- A "WxH" size is rejected for thumbnails.
- A bare size is rejected for turntables.
- The bounds are enforced: 1001 frames fails, and so do 0 and 1e3 seconds.
- Output extensions other than gif, webp and png are rejected, as is a bare ".gif" with no name.
- A thumbnail given a folder fails.